When attaching an archive to a program fails while writing the output, the user today gets "cannot copy <program>", or a raw system error that names neither the output file nor the reason in plain words. A full disk especially should read as such. The failure should say that the output file couldn't be written and why, with a full disk reported as "the disk is full".

Right now attachArchive opens an AtomicFile on the output, copies the program's first base bytes with CopyFileBytes, writes the rebased zip bytes, copies the mode with the execute bits added, and commits. A short copy throws "cannot copy " + program, which blames the input even when the output's disk filled up. Anything thrown by AtomicFile, writeAll or commit propagates as a system_error whose what() names the failing call, not the file. The file_io layer is gaining fileErrorCategory, whose message() goes through fileErrorReason and maps ENOSPC and EDQUOT to "the disk is full".

I wrap the whole write sequence in one try. Inside it, a short copy becomes a system_error in that category, using errno, which I clear first, or EIO if nothing set it. The catch turns every system_error into "cannot write <output>: " plus e.code().message(). This keeps runtime_error as the type callers already see. I keep the catch to system_error so unrelated exceptions still pass through unchanged. I still need to check whether CopyFileBytes leaves errno set on a short write. A test should fill a small filesystem, or fake ENOSPC, and expect the message to name the output path and end in "the disk is full".